Generating a long range of days with add-range (a whole year, say) is slow because the engine seems to commit each generated day in its own transaction. The person's single confirmation should be one action, written in a handful of transactions: committed at its end and periodically during the run. A crash must still leave an intact file of whole days.

Today a run like add-range over the 366 days of 2028 probably opens a BEGIN IMMEDIATE for each day it inserts into PD4G_CALENDATT. Each of those commits costs a sync, so a year-long generation does hundreds of them. The crash test in CliCrash already requires that a run killed mid-way leaves whole days and a clean integrity_check. So I want to batch: keep one transaction open across days, commit when the confirmed action ends, and also commit about every half second. That keeps the number of commits low while limiting how much work a kill can lose. I prefer a time-based flush to a fixed day count, because how fast days are written varies between machines. Each commit must still fall on a day boundary so the whole-day guarantee holds.

To check this without timing, I read the engine's statement trace, which is switched on through CALENDATT_SQL_TRACE. The test should show exactly 366 inserts, at least one BEGIN IMMEDIATE, and fewer begins than 366/4. The loose upper bound allows for the half-second flushes on a slow machine. I need to confirm that the trace logs each BEGIN and INSERT text verbatim, and the existing kill test should keep passing.